The generate command's option reading still reports problems the old way. ElementsOfLetters and ReadOptions each return an empty optional and write the reason into a string passed by reference. Other tool commands, such as rate and solve, have moved to returning either a value or a failure. Generate should do the same, so every command reports bad input in one shape. The messages a user sees for a wrong --elements, --letters, --level, --shape, --count or --seed must stay word for word what they are today, still under the command's usage error.

Today ElementsOfLetters takes the letters and a string reference. For an unknown letter it sets the problem to "no element has the letter" plus the quoted letter. For a repeated letter it sets "the letter X is given twice". Either way it returns nullopt. ReadOptions works the same. It fills `problem` and returns nullopt for each bad option, and RunGenerate keeps a local `problem` string to hand to UsageError. The two pieces are tied only by convention: the caller has to remember that the string means something only when the optional is empty. ReadOptions even reuses the same `problem` variable to hold the inner reason from ElementsOfLetters and then prepends "--letters: " to it in place.

The rest of the tools now return a Result or an optional Failure built with ToolFailure. Rate returns Result<RatedPuzzle>, RunSolve uses LoadToolPuzzle's Result, and ContentsProblem and WriteProblem yield optional<Failure>. This file is the odd one out. I want ElementsOfLetters to return Result<unsigned> and ReadOptions to return Result<Options>, each returning ToolFailure(...) at the point where it now assigns and returns nullopt.

I could instead keep the out-parameter and just swap the string for a Failure. That keeps the two-channel shape that the rest of the code has dropped. Result carries the value or the reason in one object, so a caller cannot read a stale message.

The one place that needs care is the nested reason. ReadOptions has to turn the failure from ElementsOfLetters back into words so it can prefix "--letters: ". I'll use ToolWords(given.Error()) for that. In RunGenerate, UsageError takes the command's name separately and wants the text without it, so I pass ToolWords(options.Error()). I'm assuming ToolWords returns exactly the string handed to ToolFailure. That is probably so, given how rate uses it with PlaceMessage, but I should confirm it adds no prefix or punctuation of its own. Otherwise the usage text would change.

The texts themselves stay the same: the range string, the Quoted values, and the --count bound, which still uses kMostPuzzles. The --seed branch still sets options.seed through Digits and fails when it is empty. I'll also recheck the early returns. `return options;` has to convert into Result<Options>, and `return elements;` at the end of ElementsOfLetters into Result<unsigned>. The other result types presumably allow that, since Rate returns `rated` directly. Reading from Results is *given and options-> as before, so the code after the checks is untouched.

Tests should pin the exact output of the usage error for each bad option. That covers --elements with --letters, an --elements out of range, an unknown letter and a doubled letter (with the "--letters: " prefix), a wrong count of letters, a bad level and shape, a --count of 0 and one above kMostPuzzles, and a seed with a non-digit. Each should keep today's exit status. A valid run with each option should still produce the same request.